The quadtree tests carry two nearly identical helper tree classes: one whose lower-right quarters refuse an element named "jed", and one that cannot report the bounds of "jed" while a static switch is on. Each repeats the same subclass boilerplate and class registration only to inject one failure. Please fold them into a single failing test tree that can do both, so the failure-handling tests share one fixture and are easier to read and extend. Both tests must keep their current coverage and behaviour. Only the class name in the expected log line may change.

Right now the file defines two test subclasses of TSpaceEntityQTree, each with its own KESTX_CLASS declaration and its own StaticClass built with DescribeClass. TFailingQuarterTree overrides AddElement and throws "selhání" when the tree's name is "Pravý dolní čtverec" and the element is "jed". TFailingBoundsTree overrides GetElementBounds and throws "bez hranic" for "jed" while its static Fail flag is set. Each is used by exactly one test. That is a full class and registration block repeated just to inject a single fault, and both faults target the same poison element name.

I want one subclass that carries both overrides. The AddElement fault stays unconditional, because it only fires in a quarter with that specific name. The bounds fault stays behind a static inline boolean that defaults to false, so the quarter test never sees it. I'm not making the AddElement fault switchable as well. The first test depends on it being always on, and adding a switch would only add state that has to be reset. A comment above the class should describe both ways it fails, since the old comments were per class.

The edge case is whether the two overrides interfere in each other's test. In the quarter test the bounds flag is never set, so GetElementBounds just defers to the base, and that test behaves as before. In the split test the root tree's name appears to be its class name, going by the expected log line. So the AddElement override probably doesn't fire at the root. However, a split presumably creates quarters of the same class. The quarter test relies on that to reach a quarter named "Pravý dolní čtverec". If one of those quarters ever received "jed", the AddElement throw could fire in the split test too. The poison is at 1.5, 1.5, near the lower-left corner. The split is also expected to fail on bounds before distributing anything. So I expect no extra log line, but I'll confirm the expectation still lists exactly one message.

The flag is a static, so it lives across tests. The split test sets it to true around adding "p63" and sets it back to false right after. I keep that pattern, renaming Fail to something that says which fault it controls. If the AddAndGrow call threw out of the test, the flag would stay set. However, the test expects the failure to be caught and logged, so the existing reset placement is enough.

Merging the classes renames the class that the split test's root reports. Its expected log line changes from "Chyba při zařazování do čtverce TFailingBoundsTree: bez hranic" to the new class name, with the same message text. The first test's expected line uses the quarter name, so it stays as it is. Both removed class names were registered through DescribeClass. I still need to check that nothing else in the test suite looks those names up, for example through factory-by-name tests like the one just above.

The tests should keep pinning down what they do now. After a quarter fails, the other quarters still take the element and exactly one log line names "Pravý dolní čtverec". After a failed split, the tree is still a leaf, holds 65 elements, the poison has a HolderCount of 1, and exactly one log line names the merged class with "bez hranic".